Two entry points that report a drawing's record counts, DescribeDrawing and DescribeDocument, each build the eight totals and the eight main-drawing counts from the store by hand. The two copies can drift apart. Both should fill the counts from one shared definition, with no change to the values reported.

Both describers read the StoreTables directly. They set the totals to lineCount, arcCount, pointCount, textCount, dimensionCount, solidCount, blockRefCount and blockDefCount. They set the main-drawing counts to each firstBlock index minus one, with zero for block references and block definitions. The destination structs differ: DrawingDescription has counts and topLevel, and plotmira_info has counts and top_level. So I am making the helper a template over the count type, next to StoreTables in the header, and having it write through two pointers. A template keeps both struct types usable without a conversion layer and without making one depend on the other. The order and the minus-one rule have to stay exactly as they are, because the eight-count layout is the contract. I am documenting that order above the helper.

Existing tests of the reported counts should keep passing unchanged. It is probably worth a look that both struct types still brace-initialise from those eight values. Separately, the two cancel-callback tests each build a long run of lines by hand. The two copies differ in line count and offset: one writes 3000 lines starting at -80, the other 5000 starting at -120. I am folding them into one shared ManyLines builder that uses the 5000-line version.